The envelope code keeps zlib streams and message buffers alive per server thread and resets them for each message. It does this through a holder object, a read-into-buffer inflate entry point, an optional streams argument on EnvelopeOfParts, and a per-connection set of reply and request buffers. This state has to be carried through the connection, the reply framing and the tests. It is more machinery than the envelope format needs. I want envelopes made and read with a fresh zlib stream for each message, and the reuse plumbing gone. The bytes and answers must stay exactly as they are today.

Today TEnvelopeStreams owns an Impl with one deflate stream (level 1) and one inflate stream. Each is made on first use and reset for every later message. InflateExactly and EnvelopeOfParts take an optional pointer to that holder. InflateEnvelopeInto exists only to read an envelope into a kept TMemoryStream with those streams. TConnection holds a TLinkBuffers reference, builds replies into buffers_.Reply through FrameOfParts with &buffers_.Zlib, and overrides ReplyBuffer. So the zlib state and the buffers are tied to whoever owns the buffers for each thread, and every caller must either pass them or take the null path. The null path already does the simple thing.

I'll go back to the simple thing everywhere. InflateExactly will always call inflateInit on a local z_stream and always call inflateEnd. EnvelopeOfParts loses its streams parameter but keeps headroom, which defaults to 0. MakeReplyFrame builds the frame itself: EnvelopeOfParts with headroom 4, then WriteFrameCount, and an empty string on failure. MakeReplyFrameAround keeps only its form that returns a string. In TConnection, an exception from MakeReplyFrame must set replied_ and return false, the same as an empty frame does. Today the catch swallows the exception and relies on made staying false, so this path needs care.

The TConnection constructor loses its buffers argument, so whoever creates connections needs updating. TLinkBuffers, including Release, the ReplyBuffer virtual on TLinkConnection, and the out-parameter MakeReplyFrameAround probably have other users; I still need to check those. Any header that pulled in memory only for unique_ptr can drop it. In the tests I'll remove the checks that compare the reused-stream paths. The existing checks must still hold: EnvelopeOfParts writes the expected envelope after the headroom even when out starts with leftover bytes, and Unpack reads back the same answer and bytes through both buffer modes, leaving the position at 0.